Index-backed selections in the table reader open their own private view of the index file and lock it outside the index engine. Before each selection they must first force the engine to finish any change it is holding, even one on an unrelated table. The reader also keeps a second cache budget and rebuild source, and its own copy of the lock-free-then-locked retry logic. The prefix walk should instead run through the engine, under the same locking, retry and repair rules as every other index command, so held changes are no longer cut short and the logic exists once.

Today `TableReader::select_by_index` calls `process_index_engine().settle()` before anything else, because its `index_view_` locks the index file without the engine's knowledge. Waiting for two index locks independently could deadlock, so any held change is finished first. The reader then opens an `IndexFile` with its own `index_budget_` and `index_source_`, tries a lock-free pass, and repeats it under the shared lock if the pass overlapped a change. It handles `CorruptIndex` and `IndexIoError` itself. Meanwhile `IndexEngine::run_command` already does all of this for its own commands. It knows when a read can run beside a change held on another table, and it only settles when the read would actually wait.

I want the engine to offer a prefix walk, so the reader can drop its view entirely. The part of `run_command` that wraps `apply` becomes a private template, `on_file`, which takes a table, a change flag and a body. `run_command` keeps its validation and calls `on_file` with a lambda around `apply`. The new `scan_prefix` calls it with `change` false and a body that seeks and walks the tree. I prefer reusing that loop to copying the reader's retry code into the engine, because the copy would drift from the repair and lock rules. A template keeps the body inline with no `std::function` overhead on the command path. I also add `key_length(int table)` so the reader can cut its prefix and run `key_passes` against the right length. It returns 0 when no index is open.

The body may run more than once: after a lock-free read overlapped another process's change, or after a damaged page was repaired. The visitor accumulates records, so `scan_prefix` takes a `restart` callback that runs at the start of every walk. The reader clears its record list there. Because the body now runs caller code, it can throw something other than the index errors, such as an allocation failure while collecting records. `on_file` therefore gets a catch-all that aborts the file and rethrows, so the file is never left open in a transaction.

`compare_padded` moves from the reader's file into the engine's file. Stored keys lack their trailing blanks, so a key such as "AB\x01" sorts before the keys a padded prefix "AB " heads. The walk must skip entries that compare below the prefix and stop only at the first one above it. The prefix is cut to the key length before seeking. Table and key numbers are checked first, giving `BadCommand` or `NotOpen`. Under `BRIVANE_WEB_ONLY` the function returns `NotOpen`, and `compare_padded` becomes unused there, so it needs `[[maybe_unused]]`. The walk leaves the table's current entry alone.

In the reader, the view members, the `settle()` call and the retry loop go away. It calls `ensure_engine()`, treats an `AutomationError` as a failed index view, and falls back to the record scan. The header gains `<functional>`, the `ScanVisitor` alias and the declarations. I should still check that `Close()` and the slot handling leave nothing that refers to the old view.

Tests should pin down several things. A selection while the engine holds a change on a different table must not finish that change. A walk repeated after an overlapping change must not yield duplicate records. A prefix with trailing blanks must still match keys stored without them, and one longer than the key length must be cut. A visitor that returns false must stop the walk. An exception thrown from the visitor must leave the file usable for the next command.